The exchange-log tests are longer and weaker than they need to be. The text-line test only checks the first eight and last two hex characters of each report, so a wrong byte in the middle would go unnoticed. Several checks are spread over many separate assertions that could be one comparison, and a one-use temp-path helper adds indirection. I want these tests, like the neighbouring emulator tests being tidied now, to be shorter and to compare whole values. A failure should then show the complete expected and actual line, and coverage should not drop.

The text-line test now builds a request and an answer inside a loop over three cases. It formats each exchange with `ExchangeLog::formatLine`, splits the line on spaces and checks it piece by piece. It asserts three fields, the exact time string, a 130-character request whose first eight characters are "00590204" and last two are "AB", and either an answer starting "00593FFF" or a lone "-". The 120 characters in between are never looked at. A formatter that wrote the wrong byte in the middle of a report would still pass, and a failure only reports one fragment.

Since the reports are built from a known request, I can write the full expected hex strings. The request is "00590204", then 120 zeros, then "AB". The answer is "00593FFF", then 120 zeros, then "AB", because it copies the request and changes only bytes 2 and 3. I'll move the report setup out of the loop, give each case its whole expected field vector, and compare `split(...)` against it in one `EXPECT_EQ`. This also covers the field-count check, because a vector of the wrong length simply fails to compare equal, so no separate `ASSERT_EQ` on the size is needed before indexing. It also checks every character. gtest prints both vectors, so the full line is visible on failure. I considered keeping the prefix and suffix checks and adding a middle check. That keeps the fragmentation I want to remove.

`split` itself can drop its outer `field` variable and declare it in the for-statement, which keeps the variable's scope to the loop. The behaviour is the same: `getline` with a space delimiter still yields the fields in order.

In `CountsAndMatchesRequests`, the three separate checks of `steps[0].sub`, `code` and `word` become one comparison of `std::tuple` values against `std::tuple(4, 0x02, 0x1234)`. The tuple `==` handles the mixed integer types element by element, and a mismatch prints all three values together. That needs `<tuple>` included. The check that `requestBytes(Match('W'), 65)` has size 0 reads better as `empty()`. The sibling USB and PIC tests are being folded the same way, so this keeps the suites consistent.

`tempPath` is used only in `FileGetsOneLinePerExchange`, so I'll inline its expression there: TempDir, then the "sim_log_" prefix, then the pid. That file test currently checks that the second line's time is "2.000", that its answer is "-", and that the first line's answer is not "-". I'll join the second line's time and answer into "2.000 -" and check it in one comparison. For the first line, "not a dash" is weaker than needed, so I'll require the answer field to be exactly 130 characters. One gap remains and I'm leaving it alone. Indexing `split(...)[2]` in this test has no size guard, but the existing `ASSERT_EQ` on four lines runs first, and the indexing was unguarded before as well.

What the tests must pin down after this is the exact text of every field for answered and unanswered exchanges. That includes the millisecond formatting at 0, 1500 and 123456789 microseconds and the full 65-byte hex for both request and answer. The file-writing test must still show one line per exchange, lines repeating across the append, and a real answer on the answered line. None of the non-test code changes, so the suite should pass as before while catching more.